The step function in PackedPairState spells out the same allpass-section arithmetic four times inline. That makes it hard to read, and each copy can drift from the others. The per-section math should live in one place, and the numeric output must not change at all.

Right now step chains four sections by hand. Each one computes (input − previous output) × coefficient + previous input: t01 from in, y01, c01 and x, then t23, t45 and t6 the same way. After that it shifts state, so x becomes nextX and the y registers take the new t values. The formula is identical every time, so I want one helper, allpassSection(in, y, c, xPrev), that returns (in − y) * c + xPrev. All four stages call it with the same operands in the same order.

The helper has to be force-inlined, like step, and keep the exact evaluation order: subtract, then multiply, then add. If the compiler fuses or reorders it differently, the floating-point results could shift by an ulp. The helper also has to be defined before PackedPairState, and I should check whether other filters in the project repeat the same expression and could use it too. A test should compare step output bit-for-bit against the old inline formula over a range of random inputs and coefficients, for both chains packed in the lanes.